Running `vxrecov -inp` (and likewise `vxmatrx -inp`) prints the banner, a title and the sample control file all together on standard output. The output therefore cannot be redirected straight into a usable control file. The sample also has problems of its own. Line 11 shows both keywords with no comment marker. Line 12 names a weighting file, w.dat, that usually does not exist. Standard output should hold only a control file that works as written, with the banner and title going to standard error. The log should still keep the whole sample.

At present `run` prints the banner with `print_banner("VXRECOV")` to stdout before it looks at the input name. The `-inp` path then writes `sample_input_text()` through `to_both`, so stdout and the log receive the same text: the banner, the blank/title/blank header, twelve control lines and a trailing blank line. Redirecting that output gives a file with junk at the top. Its line 11 reads "SMOOTH_MOD | SMOOTH_MOD_DIF", which is two words with no `!`. Its line 12 points at w.dat, which may not exist. So the sample is not a valid control file even after the header is stripped by hand.

I plan to split the sample text into a title and a body. `sample_input_text()` stays as the concatenation of title, body and the trailing blank line, so the log text has the same layout as before. The body changes in two places: one keyword on line 11 with the alternative named in its comment, and `null` for the weighting file. In `run`, I decide whether this is a `-inp` run before the first banner and send that banner to stderr when it is. The log banner still goes to `log_file()`. A helper, `print_sample_input`, then writes the title to stderr, the body to stdout and everything to the log. That helper probably needs to live in shared code so vxmatrx can use it too, and that part still needs checking.

The test should pin stdout exactly to the body. It should also check that stderr ends with the banner, the title and a blank line, and that the log still ends with the full sample. The vxmatrx test gets the same treatment, including its commented diagnostic line.